Item sheets printed near the bottom of a page run off the paper. Today the sheet body lays out all its rows as if the page never ended: the "Item Type: " row, the fixed rows, and the notes, devices and software blocks below them. A long sheet is cut off or drawn past the printable area. Printing a sheet should continue onto the next page when it reaches the bottom. The fixed rows that stand side by side in columns must stay together on one page so they never split. The caller also needs the y position where the sheet really ends, on the page where it ends.

Right now printSheetBody sets the text size, draws the "Item Type: " label at rowY, which is bodyTop + 10 + row × textHeight, and hands off to printFullSheet or printShortSheet. Every coordinate is a single running y that grows with no limit. Nothing maps a position to a page, so once a sheet passes the printable bottom it just keeps drawing. The blocks code frames the sheet with one frameRect from sheetTop and returns a plain y. It has no idea a page break might fall inside the sheet.

I want positions to stay as they are now, the sheet laid out in one piece, and convert them to paper only when drawing. A SheetPages object does that conversion: pageY for a position, line for a text line that must not straddle a break, keep to hold a range together, and frame for the border across pages. SheetPlace gets an optional pages pointer. When the caller gives none, sheetPages builds an endless page in a local optional from sheetTop, the header height (bodyTop − sheetTop) and pageWidth, so existing callers keep a single unbounded page. I prefer this to threading page breaks through every drawing call, because the layout arithmetic in the full and short sheets stays untouched and only the drawn positions pass through the pages object.

The columned rows are the tricky part. They are drawn column by column, not row by row, so if each row looked for its own page, one column could land on the next page while the other stayed behind. Before drawing anything, printSheetBody calls keep over the range from row 2 to the last columned row. That is row 10 for the full sheet, ending at "Email Aliases: ", and row 8 for the short sheet, ending at "Password: ". rowY then goes through pageY. The blocks lambda uses pages.line for each label and each wrapped line. The frame moves to pages.frame, and the returned y goes through pageY. I also pull the workstation/other test into hasFullSheet, because it is now needed in two places. shortestSheetHeight gives callers the minimum frame height, which is (14 or 8) × rowHeight + 36, probably so they can decide before printing whether a sheet fits.

Tests should check three things. With no pages, output must match today's, since the endless page passes y through unchanged. A sheet starting near the page bottom must move its columned rows to the next page as one group. The returned y must be the position on the final page. The short-sheet path needs the same checks.